Tag splitting for marketplace uploads currently lives only inside the Discover view model. Other upload code needs the same comma-separated tag parsing. I want one shared implementation so that every upload path turns the user's tag text into the same tags.

Right now DiscoverViewModel::splitTags splits the text on commas with Qt::SkipEmptyParts, trims each piece, and keeps it only if it is still non-empty after trimming. That logic belongs with the upload service, not the UI layer. Upload code outside the view model probably needs it too, and a second copy would drift. I'm moving the body into MarketplaceUpload::splitTags and turning the view model method into a one-line forwarder. Existing callers and QML bindings keep the same name, so nothing else has to be touched yet. Deleting the view model method outright would force every caller to change at once.

The moved code must behave exactly as before. Consecutive commas yield nothing, whitespace-only pieces are dropped, inner spaces inside a tag are kept, and there is no deduplication. A unit test on MarketplaceUpload::splitTags should pin down these cases, plus empty input returning an empty list. I also need to check that the new header is part of the build.